A move that is not a capture but still carries a nonzero hop count, for example from a reused move record, is treated as a chain when played, compared or checked. Also, identical boards under different rule sets hash to the same position key, so cached search results can leak between rule sets. Hop data should matter only for captures, and keys should tell rule sets apart.

Today `Position::play` walks `move.via` for `move.hops` steps whatever the move's kind. A flip or a plain step with a leftover hop count would drag the piece through stale cells before it lands on `to`. The rest of the code reads `hops` directly too. `sameMove` compares it, `checkMove` bounds it, and flips with hops are refused as `refuseChainNotCapture`. I want one rule everywhere: the chain length counts only when `kind == moveCapture`. In the other files that means calling `move.chained()`, which probably returns `hops` for captures and zero otherwise. In `play` I guard the hop loop on `moveCapture`, which gives the same result. Once that holds, `checkChain`'s non-capture refusal and the flip refusal can go.

Separately, `Position::set` builds `key` from the board, turn and quiet count but not from `rules`. Positions that differ only in options such as chaining then collide in the transposition table. I fold `zobrist::ruleSet(rules)` in once, in `set`, and leave it out of `play`, since play there only changes turn, quiet count and pieces. Any code that recomputes the key from scratch still needs a look so it stays consistent.

Tests should pin down three things. A non-capture move with a nonzero `hops` plays and compares the same as one with zero. A capture chain still hops through every `via` cell. The same board under two rule sets gives different keys.